Right now an XPath expression can only be found to be wrong once it is run against a real, loaded document. Expressions taken from configuration or user input should be checkable up front, with no document at hand. The check should raise exactly the error that evaluating the expression would later raise. Then bad expressions are rejected early and reported the same way.

Today the only entry point is selectionner(contexte, expression). It evaluates against a node and raises ErreurDom through expressionIncorrecte when libxml2 reports an error or the result is not a node set. Nothing can validate an expression before a document exists. I want a verifier(expression) that reaches the same verdict on its own. Compiling alone is not enough. xmlXPathCtxtCompile catches syntax errors, but something like count(//a) compiles cleanly and still yields a number, which selectionner rejects. So I compile first, and if that fails I report libxml2's captured message through expressionIncorrecte, using detail::CaptureErreurs the way the existing code does. Then I run the expression through selectionner on a scratch document.

That scratch document needs a root element, because selectionner takes a node. I build it with xmlNewDoc and xmlNewDocNode and attach it with xmlDocSetRootElement. New unique_ptr deleters for the document and the compiled expression free everything on every path. If allocation fails I throw std::bad_alloc rather than a misleading ErreurDom. Reusing selectionner rather than inspecting the result type myself keeps the two checks from drifting apart. Tests should pin down four cases. A syntax error raises ErreurDom. A valid path that matches nothing passes. A non-node-set expression raises the same message selectionner gives. A valid node-set expression passes.